When a camt statement or notification (054) has an entry with neither a booking date nor a value date, that entry is currently left undated and flagged as missing its booking date, so it cannot be used. Such entries should take the statement's own date instead, and the reader should say so in a warning. Entries that already carry a date must keep their own.

Today LeggiCamt gathers the entries into e.righe, and an entry without a date stays with an invalid contabile and the error "manca la data contabile". Notifications often come like this, so whole entries are lost for want of a date the file already holds elsewhere. I resolve one fallback date per statement: the end of the statement's period (FrToDt/ToDtTm), else the statement's CreDtTm, else the message's GrpHdr CreDtTm when the statement has a parent. Then I fill only the rows whose contabile is invalid and whose error is exactly that message, clearing the error. Matching on the error text leaves rows that failed for another reason untouched. I count the filled rows and add one avviso with the count and the date, instead of dropping rows or inventing a date silently. If no fallback date exists, nothing changes.

The test builds a 054 with one undated entry and one dated entry. It checks that both rows are kept, that the undated one has no error and takes 31/01/2026 from the fixture, that the other keeps 15/01/2026, and that a warning mentions "1 movimenti senza data".